The POSIX CFile source has two layout inconsistencies. Some switch cases in OsErrorToException stack several labels on one line, and IsOpen spreads a one-line body over a multi-line block. It should match the project's formatting style, and the Windows implementation should get the same treatment, so the two platform files read alike.

Right now OsErrorToException maps errno values to CFileException codes. The ENOTDIR/ENAMETOOLONG group and the EACCES/EPERM/EISDIR group each sit on a single line with a shared return. Meanwhile IsOpen, which only returns whether m_fd >= 0, takes four lines. That is how an automatic formatter would probably lay this out: one case label per line, and short accessors collapsed to one line. This is purely a layout fix. Each errno still falls through to the same CFileException value, the default stays genericException, and IsOpen keeps the same comparison.

The Windows counterpart needs the same edits: split the ERROR_PATH_NOT_FOUND/ERROR_INVALID_NAME and ERROR_DISK_FULL/ERROR_HANDLE_DISK_FULL case groups, and collapse its IsOpen, which checks m_handle != nullptr. Since behaviour does not change, no new test is needed. Each grouped error code still maps to the same exception value, so no label moved to a different return.